The error object and the unhandled-error reporter in the errors code live in function-local statics that nothing puts back between tests. An error left set, or a reporter installed by one test, can leak into the next. All per-run state should go back to its starting values in one reset.

Right now Err() returns a function-local static ErrObject, and UnhandledReporter() returns a function-local static std::function. Neither is registered with any reset, so a test that leaves an error number set or installs a reporter changes what later tests see. Other files are moving away from scattered reset registrations. Their state goes into a plain struct with a defaulted operator==, held through ProgramState<T>(), and one reset restores every such struct. I want this file to follow the same pattern instead of adding yet another RegisterTestHookReset lambda.

For Err(), I can hand back ProgramState<ErrObject>() directly. That probably requires ErrObject to be default-constructible and comparable, which still needs a look. For the reporter, I wrap it in an UnhandledErrorState struct holding a TestHook, since a bare std::function can't be compared. SetUnhandledErrorReporter keeps its signature. A test should check that after the reset, Err() is back to its default and no reporter is set.